Errors raised by commands are reported inconsistently. MainWindow, the folder panel and the save-as code each catch kestrum::Error and show a message box in their own way, and only the folder panel also writes the error to the debug log. One path should handle and report these errors the same way everywhere, including when a search rename fails inside the in-place editor.

Right now MainWindow::runGuarded returns early when no cabinet is open. Otherwise it runs the work inside its own try/catch and shows e.message() through Dialogs::critical with windowCaption(). saveSelectedAs and FolderPanel::deleteForGood repeat that same catch by hand. FolderPanel's command wrapper also calls DebugLog::writeLineNoThrow first, so the copies already differ. I want a single free runGuarded(parent, work) in common/Guarded.h that owns the catch-and-report step. MainWindow::runGuarded then shrinks to the cabinetOpen() check plus a call to ui::runGuarded(this, ...).

Keeping the cabinet check inside MainWindow makes sense because only the main window knows about that state. The panels pass their own parent widget (m_view, &main). The header comment should point to the shared helper. Whether the helper logs like the folder panel did still needs checking once it is written. For a test, I want a rename that a trigger aborts with 'refused by the cabinet'. The test should check that this text reaches a shown dialog and that the construction keeps the name "fruit".